The resident-memory benchmark reads the unit's "visited" size as soon as the tour of every screen finishes. The unit is about to give back, a moment after its last change of screen, the memory that the screens it has left still hold. Read that early, the figure includes pictures that are about to be freed and overstates what the unit keeps. The measurement should be taken once the unit has settled, and the description of "visited_mb" should say so.

Right now BM_WrenResidentMemory runs tourist.Round and then calls SettledRss(pid) straight away, followed by the RssAnon and RssFile split. The kernel frame is going to arm a window timer on every full repaint, set for 2000 ms and put off again by each later full repaint. When it fires it calls platform::SettleMemory, which probably goes through PictureBudget::Trim. That trim gives back pictures that went over the budget while a screen held them and have since been let go. A read taken the moment the tour ends lands before that timer has fired, so it counts memory the unit is about to release.

I will wait a fixed kUnitSettle of 3 seconds before reading. That is longer than the unit's 2 s delay, which leaves margin for the timer to fire and the trim to finish. I could instead have the benchmark trigger the trim itself, but that would measure something the unit never does on its own. A fixed wait is simple and matches what the unit really does. The header comment for "visited_mb" needs to say that the reading comes after the unit has given this memory back. The trim behaviour itself is already pinned down by the PictureBudget test for pictures that are let go past the budget.